When a COM port fails to open, the status bar says only "Error accessing COM port". It does not say which COM number, which device it maps to, or why the open failed, so the operator cannot act on it. There is also no warning when the unit's serial connection is the multimeter's own device, where setting lines would reach the meter. Both should be shown on screen.

Today connectSerial logs the port number and errorString at debug level only. The operator sees the fixed text "Error accessing COM port". The information is there, so I will build the message as "Error accessing COM%1 (%2: %3)" from portNumber, deviceName for that port, and errorString. A missing device then reads "Error accessing COM2 (/nonexistent/q270-port: No such file or directory)". The meter-side message for COM1 already includes the role and the device, and its test expects the device and the system's reason as well.

For the shared port I will add warnOfSharedPort and call it from SelectConnection right after state_.Connection is set. That way every connection change refreshes it, including USB, which hides it again. It maps Connection to a port number: 1 for kConnCom1, 2 + ComIncrement for kConnComN, 0 otherwise. It compares that port's deviceName with the one for kMeterPortNumber and shows or hides a PortWarning label. The label text starts with "COM<n> (<device>)" and contains "is also the multimeter's port". I compare device names rather than port numbers because ZDX_COMn can map COM2 onto the meter's device. Choosing COM1 itself is then always flagged, probably because the meter sits on COM1. The form needs a portWarning_ label created hidden, which I still have to add to the layout.

The test should cover four things. A nonexistent COM2 gives the exact error text and no warning. COM2 pointed at COM1's device shows the warning. USB hides it. COM1 shows it again while Connection stays kConnCom1. The test must restore ZDX_COM2 afterwards.